When a file that was read as UTF-16LE is edited in place, the result is written back as narrow UTF-8 bytes. The file silently changes its encoding, and lone surrogates and a trailing odd byte come out altered. A file edited in place should keep the form it was read in. That means the FF FE mark followed by UTF-16LE, with every unit restored exactly as read, including lone surrogates and the odd byte. This should hold even for empty output. Output to standard output should stay narrow.

Text read from UTF-16 is held in the form AusUtf16. In this form a surrogate is a 3-byte sequence, and an odd trailing byte has its own 3-byte encoding, tested by IstEinzelbyte. The only way out today is InternZuAusgabe, which produces narrow bytes. It turns lone surrogates into bytes or U+FFFD and joins adjacent surrogates into a 4-byte sequence, so it is lossy by design. I need a routine that inverts Utf16ZuIntern exactly. It maps ASCII and 2- and 3-byte sequences to one unit each, a 4-byte sequence to its surrogate pair, a surrogate sequence to its own unit, and the odd-byte form back to a single raw byte. A high and a low surrogate that happen to sit side by side simply become two units, which is the same bytes as the pair. A byte that starts no character should never occur, but I map it to DC00 + b rather than stall. The input must end on a character boundary. FolgenLaenge and the cut handling in the stream have to guarantee that.

In AusgabeStrom I add a choice of output form, defaulting to narrow. UTF-16 output is used only for AusUtf16 text read back as it came. The conversion buffer grows to twice the capacity plus 2 for the mark. The mark goes out once, ahead of the first converted block. If nothing was written by the time Fertig runs, Fertig writes the mark alone, so an empty file stays UTF-16. The existing logic that holds back an incomplete character at a block end still applies.

For tests, every row of the Utf16ZuIntern table should round-trip back to its LE bytes. The streamed UTF-16 output for every two- and three-way cut, and around the block boundary, must equal the mark plus the whole text converted at once.